Right now, when one timer in a tickwave generation has an illegal initial time, every later unit's reload in that generation is treated as failed too. Its reload register is written as 0x00 in C and in assembly, even when its own settings are legal, and the message the user sees can name a register that was never wrong. Each unit should be judged only on its own settings, in both languages, and the user should still see exactly one message for the real failure. The per-unit run should also stop being tied to the tickwave unit list, so other multi-unit generators can reuse it.

Each C_UnitRun borrows an S_TickwavePending owned by the generator. That struct does two jobs. It holds the error that has not been shown yet, and its flag also tells a driver "a failure has happened". Fail sets the flag and builds the "Illegal <unit><register> initial time, please check parameters!" text. The drivers read IsPending to decide whether a reload check has failed. The flag outlives the runs and is cleared only once the message is shown, so it covers a whole generation.

That is the cause. Say T0's count is illegal. Every later unit in the generation then sees IsPending as true, and a legal TC0 gets a reload of 0x00. The C pass and the assembly pass share the flag as well. So if TC1 fails in C, TC0's assembly run, which comes after it, inherits that failure. The old test even pinned the wrong behaviour: T0 illegal, TC1 legal, and TC1R forced to 0x00.

Clearing the flag at the start of each run would be the smallest fix. But the same struct also carries the message waiting to be shown, so clearing it would lose a genuine error before it reached the user. I would rather split the two jobs. A run owns its own failure: a flag plus the message text, where Fail takes the full message and a later call replaces it. HasFailed and Message expose that state. The generator keeps the message it wants to show across runs and decides which one wins. So S_TickwavePending goes, along with MarkPending and IsPending. The message text moves to the callers, which know the unit name and the register letter.

Inside a single run, a failing count should still make that run's reload check fail, as it did before. In the TC1 case, where the count is 1 s at 1 MHz, both TC1C and TC1R come out 0x00. The message kept is the last one, "Illegal TC1R…". When the failures sit in different units, as with T0 failing and TC0 legal, the kept message is T0C's. Which message the generator keeps when several units fail still needs a careful look in the generator code.

At the same time I want the run to stop knowing about tickwave. kUnitCount, the static UnitName(int) and Section(int) all hard-code the T0..T3 and TC0..TC3 layout. Instead the constructor takes the unit name, and Section builds "<name> Code" from it. Setting reads move behind a const C_SettingsReader returned by Read(), which replaces Int, Real, Text and Choice. The tickwave drivers then read their item ids from a shared items header instead of local constexpr tables, and their Choice helper goes through the reader. The clock rules take the oscillator and Fcpu items from the same header. The TemplateLookup reference still has to outlive the run, and the comment should say so.

The tests should pin three things. First, T0 illegal alongside TC0 legal: TC0R is 0x9C in C and in the assembly "MOV A, #0x9C / B0MOV TC0R" line, and the single message is the T0C one. Second, TC1 illegal in C: TC0's assembly reload stays 0x9C, while TC1's count and reload are 0x00, and the single message is the TC1R one. Third, only one message is recorded in both cases.